When an EO model is loaded from JSON, each attribute's "usedForLocking" flag is silently dropped, so the loaded model cannot say which columns take part in optimistic locking. The loader also puts entities, attributes, relationships and stored procedures in one long function, which is hard to follow and to build on. Two error messages read "de le modèle …" where French needs "du modèle …". Attributes should keep their locking flag, defaulting to false, and loading should be split into clear per-element steps. Model validation and its other error messages should stay as they are.

Today `EOModel::modelWithJSON` reads the connection dictionary and user info, then walks the "entities" array and, within it, each entity's attributes, primary keys and relationships, before walking "storedProcedures", all inline. It ends with a call to `resolveRelationships(nullptr)`. Every attribute key it reads ends up on the `EOAttribute`, but "usedForLocking" is not one of them. Whatever a model file says about locking columns is lost, and no later code can use it.

The fix itself is one more line in the attribute loop: read "usedForLocking" as a bool with a default of false, the same way "allowsNull" defaults to true. The loop sits three levels deep inside one function, though, and I want to stop adding to that. I'll make entity loading a member function of `EOModel` that takes a single entity's JSON object. Its attribute and relationship loops become helpers that fill an `EOEntity &` and receive the `where` context string, and stored procedure loading becomes its own member. I considered putting these on `EOEntity`. But they write the private members of the entity, attribute and relationship objects, `m_keyIndex` and `m_attributeList` among them. The original code already reached those from `EOModel` through friendship, so keeping them on the model needs no new access rules. `modelWithJSON` keeps only the two loops over the top-level arrays, and `resolveRelationships(nullptr)` still runs once at the end. Relationship destinations are still only resolved after every entity exists.

Each helper now uses `this` where it used `model.get()`, and the attribute and relationship helpers use `&entity` where they used `entity.get()`. The one wording change is on purpose. The context for a nameless entity or procedure was built by dropping "le modèle X" into "une entité de %1", which gives "de le". Each helper now builds its own text, "une entité du modèle %1" and "une procédure du modèle %1". The `where` passed to `arrayMember` for the top-level arrays stays "le modèle %1". Every other `fail` message stays word for word the same.

Some edge cases matter. The duplicate-entity and duplicate-procedure checks still run before the new object is appended, against the lists already built. If anything fails partway through, the `unique_ptr` is dropped and nothing half-built reaches `m_entities` or `m_procedures`. That holds as long as the helpers write only into the entity still held by that pointer, and they do. Order within an entity stays attributes, then primary keys, then relationships. That order is needed because primary keys and join sources look attributes up by name. It also keeps the check that a relationship name must not clash with an attribute name.

Elsewhere, the header has to declare the four new members, which are probably private. `EOAttribute` needs `m_usedForLocking` if it does not already have it, plus an accessor so the adaptor and editing context can read it. Whether anything should use the flag for update qualifiers is a separate question, and I'll check that later.

A test should load a small model where one attribute sets "usedForLocking": true and another leaves it out, and check true and false. A second test should load an entity without a "name" and check that the exception text contains "une entité du modèle". The same goes for a nameless procedure. It is also worth confirming that duplicate entities, a missing primary key attribute, and a relationship with no joins still fail with their current messages.